A check run against a slow or stalled site can go on indefinitely, which blocks unattended jobs. I want an option, `--max-run-time SECONDS`, that stops the run after that many seconds, the same way Ctrl-C does, and reports how many tests were not run. It should exit with its own status, 124, so scripts can tell a timeout from other failures, and `--help` should describe both the option and that status.

Today the options table kValueOptions reads value options such as --time-warn and --time-crit through ParseSeconds. The only way to cut a run short is Ctrl-C or SIGTERM, which exit with 130 or 143. I am adding one more table entry that uses the same ParseSeconds path and stores the value in a new Options field, maxRunSeconds. Its default is -1, meaning no limit, which matches how timeWarnSeconds and timeCritSeconds mark themselves unset. Reusing ParseSeconds should mean a missing value, 0, a negative number or a suffixed value like "1m" are all refused. That is probably right, since a zero limit would stop the run before anything happens. The tests should confirm those cases rather than assume ParseSeconds rejects zero here.

The usage text needs a new row in kUsageLines, placed after --time-warn so --help shows it in order. The exit-status line also has to name 124, and that pushes "SIGTERM)." onto its own line to keep the width. The help test compares the full text, so it must change too. The actual timer and the 124 exit live elsewhere and still need a look. This part only parses the option and documents it. Tests should pin down the refused values, a parsed 90, the default below zero, and the exact help text.